When an update run with rollback is interrupted (Ctrl-C or a termination signal), the handler tears the process down at once. A rollback can be cut off mid-step, leaving a container half put back. The farewell also says nothing about where the update run's watched items were left, and the log keeps no record of it. The interrupt should let the step in progress finish. It should then report each item's state on the console and in the log.

Today the signal handler marks the interruption and ends the started programs. It removes unfinished folders, logs a warning naming the signal and the main thread's frame, and prints the farewell with watched_items_text() appended. Then it exits at once. Nothing waits for a rollback that is recreating a container, so the exit can land between its steps. The watched-items text is only printed and never logged, so a run that ends by signal leaves no trace of what was mid-update. watched_items_text() now also appends interruption_report(), the update watch's own statement of where it stands. That report is only worth something if the step it describes has settled first.

So, right after note_interruption() and before anything is torn down, I call wait_for_uninterrupted_steps with a bound. I set that bound to 150 seconds, a recreate's time-out plus a margin. The wait stays bounded so a stuck Portainer cannot keep the process alive forever. I compute the left-behind text once and, when it is non-empty, log it as a warning with newlines flattened to spaces so it stays one log line. The same string goes to the console unchanged. Empty text logs nothing. A test should check three things: the handler waits no longer than the bound, an in-flight recreate finishes before exit, and the log gets a single flattened line only when something was watched. I still need to check that wait_for_uninterrupted_steps returns promptly when no step is running.